The window never shows the source folder's status light, so users can't tell whether their source folder was found. There is also no menu route to preferences or to looking for the folder again. The status should appear in the corner with a tooltip naming its state, and the menu should reach both actions.

Today the MainWindow exposes its status image label and the quit action, but no other menu actions. The AppDelegate keeps fStatusImage_ but never shows it anywhere. The launch sequence only has placeholder comments where the progress panel, the "NSStatusNone" image and the background folder check should go. For the delegate to light the corner, the window needs a single entry point that takes a QImage, sets it on statusImageView, and gives it a tooltip. Pulling the tooltip text from statusImageDescription in StatusImages keeps the naming of states in one place and out of the widget code. A null image has to clear the label rather than show an empty pixmap, so I pass QPixmap() in that case.

Callers could reach into statusImageView() themselves, but then every caller would have to repeat the pixmap and tooltip handling. Routing through setStatusImage avoids that. The delegate's setFStatusImage now forwards to the window when it still exists, since the window pointer is weak and may be gone. That setter is main-thread only, and the delegate's setStatusImage is meant to get there from any thread. I also expose the preferences and locate-source-folder menu actions so the delegate can probably connect them to ibOpenPreferences and ibTryToMountVolume, and the .ui file needs those actions. A test should check that a null image clears both the pixmap and sets the tooltip from the description, and that a real image shows up with its description.